Explanation tooltips on the entry forms mix Persian text with arithmetic. Shown as one plain string, the bidirectional layout scrambles the order, so the formulas read wrong. Each piece should read in its own direction, and the text must stay unchanged and testable.

Right now TFigureTips::refresh puts the raw explanation string from m_explanation(field) into each edit's tooltip. TFigureTips::show hands the same string to QToolTip::showText under the edit. An explanation is built from parts joined by "؛ ". Some parts are arithmetic like "a = b + c" and some are Persian prose. In a single plain-text tooltip, Qt picks one base direction for the whole thing, so the equations or the sentences come out in the wrong order. I want one shared helper that turns an explanation into HTML, with one paragraph per part. Parts containing " = " get dir="ltr" and the rest get dir="rtl". Each part is HTML-escaped, and the separator stays attached to the part before it.

An empty explanation must still give an empty tooltip, because tests check that typed lines have no tip. TfrmEstate builds the same tooltips, so it needs the same wrapping. F1 (show) still returns the plain text, so callers comparing against it are unaffected. The tests now read tooltips as HTML, so they need a way back to plain text. That conversion turns paragraph breaks after "؛" back into "؛ ". A test should check that this round trip gives back the exact original explanation. It should also check that each paragraph gets the expected direction.